The high-pass IIR filter recomputes its biquad coefficients, including a tan() call, on every sample, even when cutoff and Q are not moving. That wastes CPU in the per-sample path. Coefficients should be recomputed only when their inputs actually change, with output unchanged.

Right now Zelvar_IirHighPassFilter::nextValue advances the cutoff and quality glides and then always calls calculateCoefficients, which runs BiquadCoefficients::highPass and so a tan() on every sample. The glides touch their values every sample, but once they have landed, cutoff and qualityFactor stop changing. The per-sample redesign is then pure waste. The low-pass filter is getting the same treatment, so I'll follow its approach. calculateCoefficients records the cutoff, Q and sampling rate it designed for, and sets a designed flag. nextValue redesigns only if nothing has been designed yet or one of those three values differs.

I compare with sameBits rather than == or a tolerance. Any real change then triggers a redesign, so the output stays bit-identical to always recomputing. Bitwise comparison also treats NaN as equal to itself, so a NaN value does not force a redesign every sample. The designed fields and flag probably need declaring in the header, and a reset or rate change should still be checked. A test should check that output matches per-sample recomputation during and after a glide, and after a sampling-rate change.